The header comments on Bundle no longer describe what it does. They omit the main bundle's identifier, whether a type may include its leading dot, whether folders count as resources, and how the resources folder can be overridden. Callers need an accurate contract.

Today the header says main() is just "the application's bundle", with no identifier, even though framework() states its own. The comment on pathForResource mentions only "name.type" and the empty-type case. The implementation does more than that. It strips a leading dot from the type, so ".xml" and "xml" behave the same. It runs the name, the combined file name and any non-empty extension through FileManager::isSafeFileName. It accepts anything QFileInfo::exists finds, so a folder counts too. It caches nothing and looks again on every call. resourcesRoot honours BREVANT_RESOURCES before falling back to resources/ beside the running executable, but the comment still says only "beside the binaries".

The behaviour looks intended, so I am bringing the comments up to date rather than changing the code. Restricting results to files or adding a cache would surprise existing callers. I name isSafeFileName instead of restating its rules, so the two cannot drift apart. Tests should pin down that the dotted and undotted types resolve the same, that a folder resource is found, that names with "/" or ".." give no result, and that BREVANT_RESOURCES redirects the root.